When the program is started again from a renamed copy (for example a file called "Kopie"), the refusal of a second start should name that started file. Each file name should count as its own program, so the user can see which copy is already running.

Right now the platform's `otherInstanceRunning` takes a name from its caller. That name probably comes from the profile, not from the file that was actually started. So a renamed copy can share the original's lock, and the refusal may name the wrong program. Another lock-holder test pins the rule I want: the started file's own name is the program. The original and its copy lock separately, and a second start of the copy is refused. So the platform should report `programName()` itself, and `otherInstanceRunning()` should take no argument. `PruefeNurEinStart` should then build its refusal text from that name.

`FakePlatform` needs a settable program name. `ShellFixture::neu` should default it to `profil.programm` so the existing tests keep their behaviour. The new test sets "Kopie", marks another instance as running and closes the system message first. It then pins that exactly one dialog appears, whose lower text is "Eine Instanz von  Kopie  läuft bereits.\r\nDer nochmalige Aufruf wird abgebrochen!". The double spaces around the name are part of that text.